Stock cell buttons (combo, normal, vertical spin and horizontal spin) that a column already has keep their old size when the grid's default button width or height, or its spin button width or height, changes later. They should follow the grid's current settings, so that resizing at runtime changes every existing button consistently and not only buttons created afterwards.

Today GridCellButton(column, type) probably creates a stock button and copies the grid's size settings into it once, at creation. After that, SetDefaultButtonWidth, SetDefaultButtonHeight, SetSpinButtonWidth and SetSpinButtonHeight only affect the grid's stored values, and existing buttons keep their stale sizes. There are two fixes. One is to push the new sizes into every existing button from each setter. The other is to have stock buttons read their size from the grid whenever it is needed. I lean toward the second because it needs no extra bookkeeping and cannot drift out of step. A button whose size the user set explicitly should keep that size, which still needs a look.

The test creates all four stock types first and changes all four sizes after. It then checks FullWidth and FullHeight against the sizes each type should now take from the grid. The expected values encode that a horizontal spin button swaps its axes, so its FullHeight comes from the spin width while its FullWidth comes from the spin height. A vertical spin button uses the spin width for its FullWidth.